At real pace, some of our timed waits end before their full delay. After a member joins, for example, the listing refresh can come sooner than its two seconds. The map check's pauses and limits, and the room and file-server timers, share this problem. Every wait should last at least its stated time and never end early. Pacing between host and members depends on those gaps, so they need to be a floor, not a rough target.

In MapCheck, one m_timer serves every step. It covers the first wait before the map check, the connect limit, the pause after connecting, and the transfer stall that restarts in request() and whenever receive() finds bytes available. Each step calls m_timer.start(timing::scaled(...)) on a timer whose type is left at Qt's default. I believe that default is a coarse timer, which Qt may fire slightly early. So even at a time scale of 1.0, a wait can be shorter than the constant says. The listing refresh after a join is the clearest place to see it.

I could set the timer type once per QTimer, but that is easy to forget on a new timer or a static singleShot. Instead I'll route every start through a helper in the timing namespace. It scales the duration and probably also sets a precise type, so the call sites read as timing::start(m_timer, kSomething). I'll do the same for setInterval and singleShot where they take a constant. Restarting the stall timer on each receive stays as it is.

Other call sites need the same treatment: the map file server's limits, RoomServer's keep-alive, RoomWindow's probe, watch and close timers, and the country lookup. The paused singleShots in RoomServer and RoomServerWindow reuse a precomputed pause, so those get Qt::PreciseTimer directly. A test should run at real scale, time a join until listingRefreshed with QElapsedTimer, and assert that the elapsed time is at least timing::kListingRefresh.